When a folder or entry whose name has non-UTF-8 bytes cannot be opened, FileNames::ioPath gives back the original name. Qt then writes or creates files under a name with those bytes lost. The function should make failure plain to callers so that nothing gets written under a mangled name.

Today ioPath looks at the last part of the name. If that part has raw bytes, it holds a handle on the entry itself. Otherwise it holds one on the folder (".", or the part before the slash). When heldHandle returns a negative fd, both branches fall back to returning name unchanged. For a name carrying undecodable bytes, that string goes through Qt's conversion and ends up naming a different path on disk. A missing folder or entry therefore turns into I/O on the wrong file, and writes are the worst case. The header comment also says the entry "must exist then", which puts the burden on callers. I'd rather return an empty QString in both failure branches. An empty path makes Qt's open or stat fail, instead of quietly touching a lossy name.

I also need to update the header comment. It should say that the result is empty when the folder or entry is not there. It should say that creating, renaming and removing an entry whose last part is not UTF-8 go through encodeName, and that AtomicFile writes such files. Callers that treated the old fallback as usable need a look, because they now get an empty string. Tests should cover three cases: a missing folder with a UTF-8 last part gives empty, a missing entry with a raw last part gives empty, and an existing raw-named folder still gives the handle path plus the last part.